Clearing the upgrade folder and moving the unpacked upgrade into it each look the folder up again by its path. If what sits at that path changes in between, the two steps can act on different folders. Both should work on the one folder the caller already holds open.

Right now `removeEntriesExcept` and `UpgradeStaging::moveContentInto` each take a path and call `openDestination` on it themselves. They return false when that path is not a folder of its own. So a caller that clears the folder and then fills it opens the same path twice, and nothing ties the second open to the first. I'll have both take an `int` descriptor of the open folder instead. The caller opens it once, keeps ownership through its `UniqueFd`, and passes `get()` to both calls. Neither function closes the descriptor. The staging folder is private and made here, so it is still opened by `stagingPath` inside `moveContentInto`.

The "not a folder of its own" rejection now belongs to the caller. `removeEntriesExcept` drops its own validity check, so an invalid descriptor probably just makes `entryNames` fail. The callers in the upgrade-flags code still need a look so they open the folder once and check the result before either call. While in the header, I'm renaming `m_path` and `m_valid` to `stagingPath` and `valid`, which touches the constructor and destructor too. A test should open a folder, replace what stands at its path, and then check that removing and moving still act on the opened folder. It should also check that the names in `keep` and `skip` are left alone, and that `moveContentInto` returns false when the staging folder is invalid.